Today the text fitting lets captions grow right up against a window's edge or against a neighbouring caption, so texts run into each other or the border. Choices that belong to one question can also end up at different sizes. Captions should keep a small margin from edges and from each other, and related captions should share one size. Tests need to catch these crowding problems.

The test helpers can already tell whether a text is cut, through cutTexts and cellShownWhole. They cannot tell where a caption actually sits in its window, so a test cannot see two captions nearly touching or one pressed against an edge. The header needs a way to list each shown caption with its control, text and area in window coordinates. I'll add a small ShownCaption struct and a shownCaptions(root) function. For a label, the area is its glyph box, covering the line boxes when it has several lines. For a checkbox or radio button, the area is the indicator together with its text. Buttons with no room for a caption are skipped, the same way cutTexts skips them, so that these two helpers agree.

The widget's geometry would be the wrong thing to measure. The fitter grows boxes into free space, so box gaps say nothing about where the ink actually is. That is why the area has to be the drawn text, mapped into the window. I'll need QList and QRect in the header. Tests built on this should check two things: captions on one line stand a few pixels apart, and each stays inside a margin from the window's edges. They should also check that grouped choices report one pixel size.